The browser screen now has a Teach mode that lets users point at a page's parts to build a rule set, but the keyboard cannot reach it. Ctrl+T should toggle teaching the way the Teach button does. Escape should also leave teach mode, as users expect when they step out of a mode.

BrowserShortcuts registers keys on the browser screen, and reload is one of them. Escape runs escape(). That function first clicks the cancel button of the topmost alert, if the alert has one, and returns. Otherwise it falls through to the page-shown handling. The controller now owns a TeachSession and exposes toggleTeaching() and teachSession(). So I can add Ctrl+T that calls m_screen->toggleTeaching(). That reuses the button's path, which already stops an active session, or backs out of a shown grid and then starts. I don't need to duplicate that logic here.

For Escape, the order matters. An open alert still takes priority, so the alert branch keeps returning first. After it, if teachSession()->isActive(), I stop the session and return, so the same press doesn't also act on the page. Only then does the page-shown logic run. I need the teachsession header to call isActive() and stop().

A test should cover these cases. Ctrl+T starts and then stops a session. Escape with an alert open only cancels the alert. Escape during teaching stops teaching and leaves the page shown.